The wizard's Back, Next and Cancel buttons have a fixed width, so longer translations such as the Ukrainian "< Попередня" get cut off. The button row should widen to fit the labels. Every language in the string table should be checked on every page, so that no widget is cut, leaves the window or covers another.

The test support header has helpers that check a child's position in the GtkFixed and a widget's requested size. It has nothing that looks at a whole laid-out page. Since the buttons will now take their width from the widest label, I want one declaration, ExpectNothingCutOrCovered(fixed, where), for a test to call on every language and page. It checks three things for each shown child of the container. The child and its inner widgets, such as a button's label, get at least their natural size. The child stays inside the container's allocation. No two children intersect.

Labels are the tricky case. The wizard's text labels are allocated taller than their text, and the success page's check box sits inside its label's area. A plain allocation test would report false overlaps. So a label should count only with the part its text takes at its alignment. The where string names the language and page in failure messages, which keeps 22 languages on several pages readable.